The Problems pane misbehaves when a file is reloaded after it changes on disk, and when a file is imported. A reloaded file's old reading problems stay and pile up beside its new ones, so the pane lists problems that no longer exist. Problems found on import do not reliably lead back to the imported records on a double-click. File headings also show the whole path, which is noisy and long.

The pane should group and tell files apart by their full path but label them by file name, with the full path in the heading's tool tip. Rereading a file should replace its problems instead of adding to them, and a file left with no problems should drop out of the pane.

Today the pane keeps findings per file key in m_findings, with m_fileOrder recording the order the files arrived. AddFindings only ever appends to a file's list and then calls Rebuild for that file. There is also AddProblems, which takes a reader's raw text, splits it into lines and wraps each line in a Finding with rule "reading" and no record. That is the path that cannot lead back to a record. The main frame now passes structured reading findings through a document's readingProblemsChanged signal, so I can drop AddProblems. The key has always been shown verbatim in the heading and in Lines(), which is fine for a bare name but not for the full paths the findings carry.

Appending is also what makes reloads wrong. When the file watcher rereads a file, its new reading findings land beside the old ones under the same key. I need an operation that replaces instead: SetFindings. It erases the path from m_findings and its entry from m_fileOrder. It also deletes the top-level tree item whose FileRole equals the path, and the loop steps its index back after each take so it does not skip the next item. Then it delegates to AddFindings. Since AddFindings returns early on an empty vector, a reread that comes back clean simply leaves the file gone from the pane, which is what I want.

An alternative is to key files by display name, but two files with the same name in different directories would then merge. So the key stays the full path (the findings' file), and only presentation changes. I add a small DisplayName helper built on QFileInfo::fileName. It falls back to the whole string when the name is empty, which covers a path ending in a separator and probably an untitled document's title. Rebuild uses it for the heading text and sets the tool tip to QDir::toNativeSeparators of the path. Lines() uses it too, so copied text and tests read "name: message".

Outside this file, the header has to drop AddProblems, rename the parameters to path and declare SetFindings. Its comments should also say that files are told apart by path and shown by name. The main frame has to route reading problems through SetFindings on open, reload and import. It also needs some way to find a finding's document, including an import whose findings name the Merc file rather than the document. That part belongs to the frame and still needs checking there.

Tests should open a file with one reading problem and check that Lines() gives the file name and not the path. They should rewrite the file so the problem moves, trigger the watcher, and check that only the new problem remains and that double-clicking it selects the right record among duplicate numbers. A separate test should confirm that an import's problems lead to the imported records.